Printing documents from a layout goes wrong in several ways. A "No" to the page-size question stops every later copy. When all copies go to one job, such as a printer writing to a file, that "No" also aborts the copies already accepted. Each declined copy should be skipped on its own, with no blank sheet left for it. Article rows are fitted and stepped as photo rows even when no photo file exists. The row-number code counts every piece of a split description as a document row. Annotation rows must not change the running subtotals.

In `StampaCopieLayout` each copy runs its own `MotoreLayout`, and the loop returns false as soon as `StampaRifiutata()` is true. A "No" therefore ends the later copies too. When `SetupLayoutScale` fails, the engine calls `tela.annulla()`. Inside `TelaLavoroUnico` that goes straight to the real canvas's `annulla`, so the accepted copies already in the one job are thrown away. There is a second cause of trouble. `TelaLavoroUnico::inizia` calls `nuovaPagina(false)` immediately for every copy after the first. A copy declined at its question would still leave an empty sheet.

I am adding a separate operation, `rinuncia`, for giving up only the current copy. `annulla` still means aborting the whole job. In the single-job wrapper, `inizia` after the first copy only records that a sheet is due, and only if something has been drawn already. Every drawing call and `nuovaPagina` go through a small `usa()` helper, which takes the pending sheet and marks the job as drawn on. `rinuncia` just drops the pending sheet. I still need to check what `rinuncia` does on an ordinary canvas. Probably it should abort that copy's own job, as `annulla` did before. The loop now counts the copies that printed. With a job per copy it returns true when at least one printed. With one job, if none printed or nothing was drawn, it calls `annulla` on the real canvas and returns false, so no empty job is finished.

The photo check only asked whether `opt.fotoArticolo` gave a non-empty name. The fitting code in the row-fit check treated every article with a name as a photo row and pushed `y` past the last photo. The program's option now returns a name only when the file exists. The engine should not rely on that, so I am putting the whole test in one helper, `fileFotoArticolo`. It calls the option, resolves the name with `platform::findExistingPath` so a name that differs in case is still found, and returns the file only if it exists. Both `DisegnaFotoArticolo` and the fit check use it, so drawing and fitting cannot disagree.

For row numbering, `dividiDescrizioni` cuts long descriptions into several `ARTC` rows. Everything after the first piece is a new row to the counters. I will return a parallel vector that marks each continuation piece. Whole rows and first pieces are marked false. The vector goes into `c.pezziSeguenti` while the split rows are in use, and is reset to null together with `c.righe`. Code 41 and code 43 then need to read it and skip the continuation pieces. That work sits where those values are computed, and I still have to make that change.

In the annotation branch, the loop that looks for text to collect evaluates detail slots, and it seems that this moves `c.subtotali`. I will save a copy before the loop and restore it if the branch does not return, so the row is counted once, when it actually prints.

Tests should go through a table of answers across three copies, for both a job per copy and one job. They should pin the result, that every copy is asked, how many copies are drawn, the sheet count on one job with no blank sheet, and whether the job was aborted. All "No" answers must abort and return false. Another test should split a description and check codes 41 and 43 with splitting on and off. A third should confirm that an article has a photo only when its file, possibly in capitals, is on disk.